When an array formula's first cell has a cached text result, reading the workbook loses that text: the cell shows no value, and saving the file drops the STRING record. Array formulas with text results should keep their cached text, both on display and after a write-and-reread round trip.

In ReadFormula, an array formula whose result bytes mark a text (result[0] is kResultString, with 0xFF in bytes 6 and 7) consumes the following STRING record through ReadNextIf and then throws it away. The comment there says the value is already in the result bytes, but that is wrong: the text only exists in the STRING record. TArrayFormulaCell keeps just the 8 Result bytes, so TSheet::Text has nothing to return for that case. I'll add a ResultText member to the cell and fill it from the STRING record with ReadStringResult. I'll get the cell through sheet.CellAt(col, row) right after AddArrayFormulaCell, and guard against a null pointer. TSheet::Text then needs a case for result type 0 that returns ResultText.

The writer has to produce the text again. WriteFormula already builds STRING/CONTINUE records for ordinary text results. Rather than copy that code into the array branch, I'll pull it out into a WriteStringResult helper and call it after the ARRAY record when the result bytes say text. One edge case: on BIFF8 an empty text writes no STRING record, and the reader only reads a STRING record if one follows. The test should read a sheet that has a text-result array next to numeric ones. It should check that CellText(0, 2) is "txt" and that the cell is still ckArrayFormula after the workbook is written and read back.